The loan-capacity source file no longer matches the project's formatting rules. Several lines are longer than the column limit the formatter now applies: the payment and insurance computations, the month count read from the duration, the per-euro payment estimate, the `.assurance` field of the loan built for the main window, and the signatures of `CalculeCapacite` and `TexteCapacite`. The file should be brought in line with the formatter, consistent with its header, with no change in behaviour. This keeps formatting checks clean and stops unrelated layout noise from cluttering later real changes.

The code in this file is correct. The problem is only its layout. `EcheanceEnCentimes` computes `paiement` and `assurance` on single lines that each run past the column limit. The same holds for the `mois` expression in `LitSaisieCapacite` and for the two-line `parEuro` sum in `MontantMaximal`, which is aligned under its `=` in a way the formatter no longer produces. It also holds for the designated initializer of `.assurance` inside the `SaisieEmprunt` that `CalculeCapacite` fills, and for the parameter lists of `CalculeCapacite` and `TexteCapacite`. The formatter settings have probably been tightened: a shorter line length, and the component's own header placed first among the includes. Code written before that no longer passes the check.

I want the formatter's output, not a hand-made compromise. For the assignments, that means breaking right after the `=` and indenting the right-hand side one level. The `parEuro` sum then starts its continuation under the indented first operand rather than lining up with the declaration. For the long function signatures, only the last parameter, `const ConventionsLocales& conventions`, moves to a new line aligned with the opening parenthesis. The first line of `CalculeCapacite`, which ends at `premiereEcheance,`, fits and stays as it is. For `.assurance`, the conditional drops onto its own line after `.assurance =`. Its sibling fields keep their alignment. I could rename locals or pull out temporaries to shorten the lines. That would be a real edit hiding inside a formatting pass, so I keep every expression character for character.

Every wrapped expression has to keep its meaning. The ternary in `mois` must still multiply by `MoisParAn` only when `saisie.dureeEnAnnees` is set, and must still give 0 when the duration does not parse. `value_or(0.0)` and `value_or(1.0)` stay on the calls they belong to. The `parEuro` term for insurance given as a rate, `demande.assurance / MoisParAn`, stays added to the per-euro payment. It must not become part of the `value_or` argument. The insurance choice between `PrimeAssurance` and the flat `d.assurance` is untouched.

The declarations in the header must wrap the same way, so that `CalculeCapacite` and `TexteCapacite` read alike in both places. The header's trailing comments and the `LignesCapacite` initializer get the formatter's layout too. The same pass probably reaches other sources that have long lines, such as the usury check of the compared offers. It also reaches the tests, where the main header include moves to the top and the two one-line lambdas setting `revenus` in `Refus` get broken up. The text rendering of the capacity window changes alongside this work. It is a separate piece, and none of it belongs in this file, so I keep this file purely cosmetic.

Running the formatter a second time on the result should change nothing. That idempotence is the real acceptance criterion, more than how any one line looks.

No new test is needed for this file, since behaviour does not move. The existing capacity tests pin down the outcome. They cover the refusal messages, such as the duration bound against `DureeMaximaleSaisie`, and the computed amounts. They should pass unchanged. If any of them moves, a wrap has altered an expression, and I need to look at that wrap again.